The row status that zlevrgd reports is a plain int32_t bitmask. Callers test it with raw comparisons like `status != 0`, and nothing stops an unrelated integer from being mixed in or passed along as a status. The status should be a typed set of named flags instead, and every reader should ask it questions by name. Misuse then fails to compile, and the intent is readable wherever a row is skipped.

Today zlevrgd returns an int32_t built from the LRS_* enumerators. This file has two readers of it, gatherPercentiles and polynomialMoments, and both skip the row when `status != 0` or when the weight is bad. I am making LevRowStatus a scoped enum and wrapping it in a FlagSet alias, LevRowStatusSet, whose empty set means a usable observation. Once zlevrgd returns that type, these two loops no longer compile against an int32_t. Each one takes the set and tests `!status.empty()`, which keeps the old meaning: any flag at all skips the row. I could switch them to levRowUsable, but that helper tests only the unusable flags, so it would let through rows flagged only NotLevel, Numeric or AllMissing. That would change which rows feed the percentiles and moments, so I keep the test on emptiness.

The weight checks stay exactly as they are. Other callers have to move to the set too: the row worker functions, the design source callbacks, the block row arrays, RowOut, and zlevCheckEftEXMISS. A test should show that the percentiles and moments are unchanged on data with flagged rows.